The sound callback can overflow when a caller leaves a sound's playback position at INT32_MAX, the top of the int32 range, and it advances past it. The callback should end the head sample cleanly and emit silence, not run into undefined arithmetic. A test should hold this behaviour in place.

The test for the callback already covers the low-bit, paused, empty and bad-record paths. No case sets `sound->position` to the top of its range. The callback probably advances the position by the number of frames it writes and compares the result against the sample length. If it adds before it compares, a position of INT32_MAX wraps or is undefined. The safe form is to compare the remaining room first, treating a position at or past the length as the end of the head sample. That check belongs in the callback itself, which still needs a look, rather than in a clamp in `snd_play`, because callers can set the position directly.

For the test, I clear the queue with `array_remove`, queue `liar` again with `snd_play` and force the position to INT32_MAX. A two-byte call should then return two zero bytes. It should also leave position 0 and an empty queue, which shows the sample ended and was dropped.